The test that checks the man page names the same commands and options as the `UsageAlertes()` help text depends on `std::regex`, both to find option names and to turn troff's escaped hyphens back into plain hyphens. `std::regex` is heavy, slow to build and run, and its handling of constructs such as `\w` inside a bracket class can vary between standard libraries. The test should give the same result with plain string scanning. It should still extract "-w"-style and "--jusqu-a"-style options while ignoring hyphens inside words, so that the check stays dependable everywhere it runs.

Today `Options` scans the text with the pattern `(?:^|[^\w-])(--?[a-z][a-z-]*)`. An option starts with one or two hyphens, at the start of the text or after a character that is not a word character or a hyphen. A lowercase letter must follow, then any run of lowercase letters and hyphens. The man page is also cleaned by a `regex_replace` that turns `\-` into `-`. I want the same rules without `<regex>`. That library is probably the reason this test is costly or behaves differently across toolchains, since `\w` inside a character class is a known weak spot.

I replace the iterator with an index loop. A hyphen counts only if it is the first character or the character before it is not alphanumeric, `_` or `-`; this matches `[^\w-]`. I pass characters to `isalnum` as `unsigned char` to avoid undefined behaviour on high bytes. I then step over one or two hyphens, require a letter from a to z at that spot, and extend over letters and hyphens. The loop then resumes at `fin`, so a hyphen inside the option just taken cannot start a new match. That mirrors the way the regex moved past each match. Text that ends right after the hyphens, or a hyphen followed by a digit or uppercase letter, gives nothing.

For the troff cleanup, a find-and-erase loop removes only the backslash of each `\-`. It searches again from the same index, which now holds the hyphen, so it keeps moving forward and terminates. The two existing expectations stay as they are: the man page and help option sets are equal, and the help set has at least 15 entries. Once `<regex>` is gone, `<cctype>` has to be included.